Deleting a large folder tree is slow when nothing is shown and nothing can cancel. The delete pass spends time on every file that does no useful work. It should run noticeably faster while deleting and removing emptied folders exactly as before, and the thread's windows should still respond.

Today `DeleteListedFiles` does three costly things for every file. It calls `PumpMessages`, even when no cancel flag, progress bar or status text is attached. It resets attributes with `SetFileAttributesA` on every non-link file. After each successful delete it calls `RemoveEmptyParentFolder` when `removeEmptiedFolders` is set, although that folder cannot be empty while more of its files follow. I add a `kPumpInterval` of 20 ms to the class. With anything attached, the queue is still pumped before every file so cancel and progress stay live. Otherwise it pumps on the first file and then only once the interval has passed; unsigned `GetTickCount` subtraction tolerates wraparound. The attribute reset runs only when read-only, hidden or system is set.

For folders I declare `NextFileIsInSameFolder(index, path)`. When the next listed file shares the folder, I defer the folder attempt and keep the path pending. The pending folder must still be tried whenever the pass leaves the folder another way: after a skipped hidden file, after a failed delete, or when the next success lies in a different folder. I still need to confirm the pending folder is flushed when the loop ends or is cancelled. Tests should pin three things. A folder is removed after its last file goes. A folder that keeps a skipped hidden file stays. A failure in mid-folder still lets earlier emptied folders go.